kestrone-scan can only analyse one list of paths into JSON, text or CSV reports in a single run. Large collections need more: reading the path list from a file or stdin, splitting the work into shards across machines and merging the results back, caching results between runs, JSON Lines output, and progress a script can follow.

Today ScanOptions holds only the paths, three optional report targets (JSON, text, CSV), the spectrogram folder, the picture size and the summary switch. Nothing describes where else paths come from, how a run is split, whether results are cached, or how progress is reported. Every new behaviour starts as a field here, because the parser fills the struct and runScan and the new runMerge read it. I am adding a jsonlTarget with a withSpectrum flag, because the spectrum is large and should only go into JSON Lines records on request. I am adding filesFrom with nulSeparated, so a list can come from a file or from stdin ("-"). I am adding shardIndex and shardCount, both defaulting to 1, to mean "the whole list". I am adding merge, and when it is set, paths holds the JSON Lines parts rather than audio files. I am adding an optional cache, where an empty optional means the default cache file. Last, progress becomes a small enum with Auto, Jsonl and None, which is clearer than two booleans.

The parser still needs a look. It has to reject a shard K outside 1..N, since K counts from 1. It also has to decide whether merge can be combined with filesFrom, sharding or the cache. Tests should check that the defaults leave a plain scan unchanged. They should also show that merging the shards gives the same reports as a single run over all the files.